Presenting a frame under Mesa costs an extra drawing pass because the back buffer is stored upside down compared with the window's buffer. Where the driver allows it, presenting should be a plain copy, with the rendered image exactly as before.

Today the device draws into a framebuffer whose colour attachment is an RGBA8 renderbuffer, and with multisampling it resolves into a second renderbuffer. GL keeps the bottom row first while Direct3D keeps the top row first. Present probably flips the image on its way to the window, and Mesa seems to turn that flipped copy into a drawing pass. Format matters as well, because the window's buffer is BGRA.

My plan is to call glClipControl with GL_UPPER_LEFT when the context is at least 4.5 or has GL_ARB_clip_control. Then the image is stored the way Direct3D stores it. I will record the result in topRowFirst_ so that Present, and anything else that assumes GL's orientation, can choose between the plain copy and the flipped one. Without clip control the old path has to stay. Viewport, scissor and readback y conversions probably depend on the orientation too, and still need a look.

Without multisampling, the colour attachment becomes a texture created as BGRA in colourTexture_, and the resolve target becomes such a texture too. The destructor must free these as textures. Derivatives also change: the shader translation negates dFdy for dsy, and with an upper-left origin that negation has to be dropped. Tests should check that the presented image has the same orientation on both paths, that dsy keeps its sign, and that multisampled presents still work.